Gradients computed on demand are now stored in bricks rather than in one flat volume-wide array. The composite ray-cast kernel reads them per cell, and some cells have corners in different bricks. Nothing in the mapper's image tests yet shows that shaded renders with a gradient opacity come out the same as when gradients are computed for the whole volume before the first ray. I want a real off-screen render test proving the two give identical pictures, bit for bit, for 8-bit and 16-bit data, at orientations where rays cross many brick borders.

The composite kernel's settings now take gradient magnitudes and encoded normals from the gradient blocks' bricks whenever gradients are computed on demand. The row and slice steps become the brick's kDy and kDz in place of the volume's row length and slice size, and there is a per-axis part lookup. The block-level tests already check that every voxel's bricked value equals the whole-pass value, and that a cell's corners share a brick except on a brick's last row, column or slice. What is still untested is the reader: the kernel has to gather the eight corners one by one when a cell straddles bricks. If it gets that wrong, the image goes wrong while every per-voxel comparison still passes. Only a full render exercises that path.

The cleanest reference is the same composite kernel reading gradients computed for the whole volume up front. The kernel already answers ReadsGradientsOnDemand, so a small subclass that overrides it to return false makes the mapper use the whole-pass gradients, laid out flat. Every other part of the sampling and compositing stays identical. That lets me demand exact equality instead of a PSNR threshold. A comparison against VTK's fixed-point caster would hide small indexing errors behind its tolerance. I register the subclass with vtkTypeMacro and vtkStandardNewMacro so vtkNew works with it, and I include the composite function's header in this test file.

For the scene I reuse MakeSpheres and ReferenceComparison::MakeCtProperty, with a maximum of 256 for unsigned char and 4096 for unsigned short, since the CT property is shading with a gradient opacity. Both paths then actually consume normals and magnitudes. A sample distance of 0.5 puts several samples inside each cell. I turn the volume with SetOrientation(elevation, azimuth, 10), using an elevation of 25 and azimuths of 0, 35 and 120, so rays run obliquely through brick faces, edges and corners rather than along one axis. The window is off-screen at 96×80. I take the mapper's last image through GetLastImageSize and GetLastImage and copy its RGBA bytes into a vector, so the two renders can be compared after each window is gone.

Edge cases: a blank image would trivially be equal in both paths, so I assert it is non-empty and that more than 500 bytes exceed 20. That guarantees the spheres are lit and the comparison means something. Volumes whose sides are not multiples of the brick size are covered by the bricks test. Here the spheres' dimensions are whatever MakeSpheres gives, and it is probably worth a look whether they straddle several bricks per axis. I use SCOPED_TRACE with the type and azimuth so a failure names its case, and I create fresh kernels on every iteration so no cached gradients carry over.

The test should pin down that the on-demand bricked images are byte-identical to the whole-pass images for both scalar types at every orientation. It should also pin down that the images carry real content. The gradient-block test is changing in parallel to compare through bricks->index, and the composite Settings now set gradientBricks, gradientPart, gradientDy and gradientDz. The kernel's cell-gathering code must honour cellInsideOneBrick and fall back to per-corner indexing. This test is the one that will catch that if it is off.